The same table- and column-name check is copied into several modules: the list-choice code, the tables module, photos and the main list. Each copy has its own regex and its own error text ("Invalid table name", "nom refusé", and so on). The data-access layer already has its own private version. I want one shared check that every module calls, with one consistent error message, so the rule cannot drift between copies. While I'm in the recordset code, I also want to drop members nothing uses any more and fix the error messages that still mention them.

In the dao implementation, the name check sits inside the anonymous namespace. It is split into `identifiantValide`, which matches `^[A-Za-z_][A-Za-z0-9_]*$`, and a void `exigerIdentifiant` that throws `Erreur("Invalid name: " + s)`. Because it is private, other modules cannot call it and carry their own copies. `exigerTable`, `exigerNom`, a local `exigerIdentifiant`, and an inline check in `EnregistrerCheminPhoto` all use the same pattern but throw different texts.

I will define one `exigerIdentifiant` after the anonymous namespace, so it becomes part of the dao namespace, and drop `identifiantValide`. It will return `const QString&` rather than void. Most callers build SQL by concatenation, as in `"SELECT * From " + exigerTable(table) + ...`, so returning the name lets them call it inline. The others can still call it as a statement and ignore the result. I prefer this to keeping the boolean helper public, because every caller wants the throwing behaviour. The function needs a declaration in the dao header, and I should check whether anything earlier in this file still calls `identifiantValide` or relies on the old placement. One visible effect is that all rejected names now produce "Invalid name: …". Anything that matched on the old per-module messages or on "nom refusé" probably needs a look.

`Recordset::movePrevious` and `Recordset::cancelUpdate` appear to have no callers, so I will remove them along with their header declarations. With `cancelUpdate` gone, the messages in `setField` and `update` should say "Update without AddNew or Edit" instead of mentioning CancelUpdate. Nothing else in `update` or `setField` changes.

Tests should cover the shared check. It must accept a leading underscore and mixed case with digits. It must reject an empty string, a leading digit, spaces, quotes and dots. It must return the very reference it was given. A table or column name with such characters should throw from each migrated caller. Finally, `setField` and `update` without a prior `addNew` or `edit` should throw with the new message text.